The window-making crash guard can end the program with the fixed status when a crash merely coincides with some other connection to the display's server being closed. Another connection to that server, or one to the same TCP port on another host, is enough. It should react only to the connection the window's making itself opened. Any other crash should stay a real crash and not be hidden.

Today displayClosed walks the file numbers below guardFds. For each one it asks getpeername, and it keeps any socket that toTheDisplay matches and whose poll reports a hangup. toTheDisplay matches AF_INET and AF_INET6 by port alone and local sockets by their whole path. So a connection the program made earlier counts as the display. That covers another link to the same server, or to the same port on a different host. When such a connection is closed at the moment of an unrelated SIGSEGV, the crash is turned into the quiet exit.

The connection I care about is the one Xlib opens during the window's making. Any file number already open when guardWindowMaking starts cannot be it. So I will record which file numbers are open at that point, in a fixed array of MOST_FDS entries. I will check them with fcntl, so the handler only reads plain memory. displayClosed then skips those file numbers. This is simpler than trying to tell hosts apart from inside a signal handler.

Edge cases need a look. A file number at or above the array bound has to be handled. A file number that was closed and then reused by the window's making correctly counts as new. The header and source comments need rewording to match.

A test should hold open a prior connection to the display's server and close it from the server side, then crash. The program must crash as before. A connection opened inside the guard that is then closed must still give the set status and message.